If the aircraft's tail number is stored in small letters, the own call sign loses its letters. get_phonetic gives nothing for lower-case characters, so "n12ab" is spoken as digits only. Small letters should be read the same as capitals, so the registration is still said in full.

start_command_string builds the own call sign from two parts. The first is the aircraft file's name, cut at its last '.'. The second is each tail-number character up to CALL_TAIL_MAX, fed to app_phonetic. get_phonetic covers only digits and capital letters and returns "" for anything else, as its test with 'a' confirms. So a tail number like "n12ab" keeps its digits and loses N, A and B. A lower-case registration is still the same registration, so I will upper-case each character at the point where the call sign is built, using std::toupper on an unsigned char to avoid undefined behaviour for high-byte chars. I will include <cctype>. I am not widening get_phonetic itself: it has a documented contract and a test expecting "" for 'a', and other callers probably rely on that.

The header comment needs a note that small letters are spoken as capitals. The test should set the tail number to "n12ab" and expect the same CALL_SIGN as the upper-case original.